The frame's code needs a way to open a new memo window of its own. The new "convert for sending" command (送信用に変換) must put the prepared picture into a fresh memo window. That window should be set up the same way as one from New or Open: added to the frame, carrying the frame's menu actions, and with a fixed border. Today that setup can only be reached from inside the file that defines New and Open.

Today an anonymous-namespace helper, PrepareMemoWindow(TMainForm*), builds the new memo window. It creates a TGraphForm, calls frame->AddMemoWindow and frame->ShareMenuActions, and sets a single border. New1Click and OpenMemoFile both use it. Because the helper is file-local, Prepare1Click can't reach it. Prepare1Click is a new handler declared in the header, and it opens a NAME_QM.BMP window. Copying those three setup steps into Prepare1Click would let the two kinds of window drift apart.

So I'll turn the helper into a public member, TMainForm::CreateMemoWindow, declared beside AddMemoWindow in the header with the same comment except that "owned by the frame" becomes "added to the frame". It goes outside the anonymous namespace, which therefore closes just before it; ReleaseImageArea stays file-local. The body stays the same apart from dropping the frame-> prefixes. New1Click and OpenMemoFile then call the member. A test should check that a window made through this path has the frame's menu actions and a fixed border, the same as a window made by New.